The tag editor has no field for a track's number, so users cannot see or edit track numbers next to title, artist, album, year, genre and comment. A track field is wanted between year and genre. Tab should visit it in that order, so keyboard editing stays natural.

Right now chainTabOrder links edt_tatal, edt_art, edt_alb, edt_year, edt_genre, edt_com, the six buttons, lv_id3 and back to edt_tatal. The test tabGoesDownTheFields presses Tab 13 times and expects that exact loop. Once edt_track exists it has to go into the chain right after edt_year, because the comment above the chain says a later field goes in at its place. If I only create the widget, Qt falls back to its default tab order based on creation sequence, and the track field would end up somewhere arbitrary.

The widget also has to join the anchoring list along with its label, SkinLabel7, and get the same max-length and placeholder palette treatment in styleFields. It needs its change and exit handler for Field::Track. For the test, the loop count rises to 14 and the expected list gains edt_track between edt_year and edt_genre. The test still ends on the wrap back to edt_tatal and still checks that Tab typed nothing into edt_com.